If a host asks for audio before it has opened the plugin, processBlock still pulls the output units even though the graph isn't connected yet. That is undefined output, not silence. Audio requested before open should be plain silence on both channels, even with a note held.

Right now MorvelithPlugin::processBlock ignores its inputs and goes straight to outputLeft.process and outputRight.process, left before right. Those units are only wired together when the graph is built on open, so a host that resumes and renders before opening makes them run unconnected. I guard on graphBuilt. When it is false, I hand the call to the base Synth::processBlock, which probably writes the frame's silence, and return. I would rather defer to the base class than zero the buffers by hand, since that keeps one definition of "silence before open". It does mean processBlock now has to name its inputs parameter so it can pass it through. I still need to confirm that the base call really clears both output channels.

The test has to catch stale buffer contents passing for silence. So it builds an Engine without opening it, sets the rate and resumes, then sends noteOn(60, 100). It fills both 64-sample buffers with 1.0 before calling deliverMidi and renderInto. Then it expects the peak of each channel to be exactly 0. A held note makes sure the guard holds even when MIDI is pending, and I need the algorithm header for std::fill.